GUI tests for dialogs keep writing their own small helpers, such as local item-listing functions, and long chains of per-widget text checks. I want the shared test fixture to offer a compact way to compare what several named fields display at once. It should also let a test pick a combo box entry the way a user would, so tests stay short and consistent.

The fixture header already offers Find and Texts overloads for list widgets, combo boxes and tab bars. The roster edit test still defines its own Items helpers that duplicate Texts, and it checks a label with Find<QLabel>(...)->text(). Each check of what a field currently shows needs its own Find and cast. Picking a combo entry with setCurrentIndex alone does not emit activated, so handlers wired to that signal never run. I'll declare Shown, which takes the dialog and an initializer_list of object names and returns one string per name. A line edit or label gives its text, a combo box its current text, and any other widget is a qFatal, so a wrong name fails loudly. Choose sets the index and then emits activated itself.

The header needs <initializer_list>, and the implementation needs the QLabel and QLineEdit includes. The roster test drops its Items copies, uses Texts and Shown, and wraps team, session, ui and dialog in an Editor struct. Shown should be checked to keep the given order.